The preview picture of an invitation is always written to the same fixed file name in the shared temporary folder. Two requests running at once, whether from this program or from another copy sharing the folder, can therefore fight over that one file or pick up each other's picture. Each request should write its preview to a new file that belongs to it alone and report where that file is. A picture left under the old fixed name by an earlier run should still be cleared away.

Today writePreviewPicture builds a path with tempPath(kPreviewPictureName) and hands it to writeClipboardPicture. That function first removes whatever sits at that path, checks that the clipboard still holds our marked picture, and then writes it with writeFileNoFollow. Because writeFileNoFollow creates the file exclusively, a second request that reaches the same name after the first has written it fails. Worse, a removal by one request can delete a picture that another request has just written. The fixed name is the root of both problems.

I want writeClipboardPicture to take the folder instead of a path and return the path it actually wrote. The write goes through writePrivateFile with stem "temp" and suffix ".bmp", which draws a fresh random name and creates it exclusively with mode 0600. The call to removeStalePicture stays, but it now points only at the old fixed name in the folder, so leftovers from earlier runs still go away. It never touches another request's private file. In writePreviewPicture, the WritePicture step becomes a single assignment of the returned path to written. If the clipboard cannot be read, or the mark differs, or the picture is null, the function still throws before any file is created. In the same place, the CloseDocument step calls close() instead of closeWithoutSaving(). I still need to check that close() neither prompts nor writes anything back to inFile.

Whatever later reads or deletes the preview probably has to use the returned path rather than rebuild it from kPreviewPictureName, and that still needs a look. Tests should pin down several things. Two runs must yield different paths, both matching "temp-" plus eight letters or digits plus ".bmp". A file left under the fixed name must be gone afterwards. A mark mismatch must throw without leaving a new file in the folder.